When the page reports new deep links with an event whose URL list includes a malformed http or https address alongside valid vorna links, the app currently lets the valid links through. A malformed URL of any other scheme drops the whole report. This happens because the URL parser does not parse special schemes and so cannot tell a broken web address from a good one. The wanted behaviour is that a malformed URL of any scheme drops the entire report, so intake is consistent and never acts on half of a bad event.

Today `url::parse` stops after the scheme for http, https, ws, wss, ftp and file, and returns `ParseError::special_scheme`. `on_new_deep_links` accepts that error and silently leaves the element out. Of the parse errors, it returns early only on `ParseError::failure`. The result is that "http://[bad" next to "vorna://ok?x=1" still queues and signals the vorna link, while "foo://[bad" would drop the event. Elsewhere, a `web_address` helper works around the gap by re-parsing web addresses under a fake "x-web:" scheme and patching up the differences.

The fix is to have the parser handle special schemes in full. That means the standard's host parser (percent-decoding, IDNA through ICU or the Windows system conversion, IPv4 in all its forms, IPv6, forbidden code points), default-port dropping, backslash as slash, and the file states. Once that exists, `special_scheme` has no reason to exist, and `ParseError` shrinks to `failure`. `on_new_deep_links` then simply returns on any parse failure and pushes every href. I could instead keep the special-scheme error and write a looser validity check for http in deep-link intake. That would be a second parser that drifts from the first, and the `web_address` workaround already shows how ugly that gets. So the workaround goes too. Its callers probably need a look to make sure they now call `parse` directly.

The conformance test against the web-platform-tests data used to carve out special schemes through a regex-based `scheme_of`. Now every no-base case must match exactly. The exception is a handful of "xn--" inputs, where the data is newer than whatwg-url 14.2.0. The reference refuses those after UTS #46, and so do we.

For the deep-link facility I want a test through a real window, with the program's setup hook, `ChannelState`, `PendingDeepLinks` and the real command dispatch. Each malformed web URL ('http://[bad', a space in the host, 'http://', an out-of-range port) is emitted beside a valid vorna link. Each is followed by a report holding only a valid link. The test should pin that exactly one signal arrives per valid follow-up, four in total. It should also pin that `take_pending_deep_links` returns only the "after" links in order, carrying the malformed text as their decoded `m` parameter. That ordering also shows that a dropped report neither queues nor signals anything.